When a preset is recorded under a long name made of multi-byte characters (for example a string of euro signs), the preset label gets cut mid-character. The label is then no longer valid UTF-8, and the client's XML parser stops on it. Long labels should be shortened only between whole characters, so clients can still read them.

Today setLabel converts the text to UTF-8 and takes the first MAXINDILABEL - 1 bytes with left(). That limit counts bytes, not characters, so a three-byte character can straddle it. The label then ends with a lead byte or a continuation byte that has no partner. The INDI client parses the property as XML and chokes on the broken sequence. I keep the byte limit but back off to a character boundary. When the encoded text is too long, I start at index MAXINDILABEL - 1, the first byte past the limit. While that byte is a continuation byte (top bits 10), I step back, then truncate there. The byte I stop on is a lead byte or ASCII, so whatever is kept ends on a complete character. Labels that already fit keep going through the unchanged comparison and copy. Converting through QString and counting characters would also work, but character length does not map to a byte budget, so scanning the bytes is simpler and exact.

The test records preset slot 8 with a name of "a" followed by forty euro signs. That is well past any reasonable limit, and after the "a" the three-byte characters cannot all land on the boundary. The test waits for the label to start with "a\xe2". It then checks that the label survives a round trip through QString::fromStdString unchanged, which fails if a partial sequence was replaced with a replacement character. The existing check that slot 10 is refused should still hold afterwards.